The sync-related UI tests wait on fixed wall-clock timeouts: 20 s for a sync run to stop, 15 s for the status panel to hide or for end lines to appear in the log, and a 5 s bound on how quickly a failing sync must report back. On a slow build machine, or a debug or instrumented build, these limits trip even though nothing is wrong, so the tests fail spuriously. Every timing limit in these tests should stretch with the same slowdown allowance that other timing-sensitive tests already honour, while keeping today's limits on an ordinary machine.

In this test file, each wait for the synchroniser to finish uses QTRY_VERIFY_WITH_TIMEOUT with a literal 20000 ms. That covers the log view test, the portal run, the cancel and abandon case, following a sync started elsewhere, and the fast-failure run. Hiding SyncStatusPanel and seeing endLines() exceed earlierRuns after the window closes are both waited on for 15000 ms. The fast-failure test also checks that the whole run finishes within 5000 ms of clicking BtnPortal. None of these numbers respond to how fast the host is, so a loaded or slow machine fails tests that would pass with more time.

The project already has a slowdown scale. Other test files multiply limits by kSlowdown, for example 500 * kSlowdown and 60000 * kSlowdown. Those files are moving to a test::scaledMs helper, and I'll use it here too, so one allowance governs every timing limit in every test. A separate multiplier for this file would let the suites drift apart. Spreading kSlowdown arithmetic through here would repeat the pattern the other files are dropping. I'm assuming scaledMs(n) returns n on an ordinary run, the way n * kSlowdown does with the default scale. That is what keeps today's limits unchanged on a normal machine. I should check its return type against how the macros and the comparison with clock.elapsed() use it. elapsed() is a qint64, so a signed integer return avoids sign-comparison warnings.

The 5000 ms bound deserves the most thought. It is an upper bound on elapsed time, not a timeout, and it is the assertion that actually says "a sync that cannot reach the core server fails at once rather than waiting out its timers." If I scale it, it loosens on slow machines. That is right, because the cost being measured is process start-up and I/O, and those slow down with the host. The test should still separate "fails at once" from "waits the full 20 s" as long as the scale stays modest. The sibling run test scales its own 5000 ms fast-failure check in the same way, so the two stay consistent.

Some limits stay as they are. waitForFinished(10000) on the process started elsewhere is only a fallback after the sync is already known to have stopped. QTest::qWait(500) before sending the cancel key is a pacing delay, not a pass/fail bound, and scaling it would change what the test exercises. Plain QTRY_VERIFY calls keep Qt's default timeout. Nothing here checks a lower bound, so scaling can never make a test stricter. It also leaves ticksDuringRun > 10 alone, since that is a count and not a time.

Elsewhere, the sync-run tests change the same way. waitForSynchronisers, the fastTiming(8000) budget, the 5000 ms fast-failure bound and the two 15000 ms waits all take the scaled value. The database-lock and detail-dialog tests replace their kSlowdown multiplications and unscaled 3000 and 10000–20000 ms limits too, and one file drops its now-unused using-declaration for kSlowdown. I'll break the longer QTRY lines across two lines to keep within the line width.

There is no new behaviour to test. The check is that the suite passes unchanged with the default scale, where every limit is numerically what it was before. It should then also pass on a deliberately slowed or debug run with the scale raised, including the abandon/cancel data rows and the window-closed end-line wait. The fast-failure test should still report status 1 and "cannot reach the core server" under its scaled bound.